While a scan runs, the dialog refreshes its device list. It can show a newly found device with an empty tag for a moment, before the tag has been read. A device should appear in the list only once its tag, or an empty tag if the tag is unreadable, is known.

Right now ScanThread calls scan.MarkFound(address) after command 0 answers and, if not yet done, the device revision is taken. It then runs the poll-address command, reads the tag, and only after that calls SetTag. The found flag is an atomic that the list reads on its own, so a dialog refresh in that gap sees IsFound true while TagAt is still empty, and it lists "位号：" with nothing after it. I could keep two calls and just move MarkFound after SetTag. But the order is the whole point, so I'd rather merge them: MarkFound takes the tag, stores it under tagsMutex_, and only then stores the flag. Then no caller can get the order wrong, and SetTag goes away. Out-of-loop addresses must still be ignored, with no tag written.

The header comment, the ScanStateTest that used SetTag, and the call site in ScanThread all need updating. A test should hook the command 13 frame from the master and check that the list is still empty at that point. After the scan it should see "PT-3" listed. That test probably also depends on ModalLoop dispatching pending messages one at a time, which needs a look.